The station view library is now always part of the build: the main window always gets the station panel and selection windows, and the compile-time guard that could leave the seam out is going away. Because of that, this status test file is linked alongside more code than before. Its helper for building HT status records has a very generic name, sits outside the file-local scope, and its namespace comments no longer pair up. The StatusMeaning tests should keep checking exactly the same cases, but the helper must be private to this file and unambiguous.

Right now the helper that fills an InfoHT for the StatusMeaning tests is called Progress. It sets HTNo to 4 and takes a mode and an index. It comes right after the `}  // namespace` that closes the StatusTracker tests' anonymous namespace, and it is followed by another `}  // namespace`. So the helper does not sit in an anonymous namespace even though the closing comment after it says it does. The name has external linkage, and the braces around it do not match what the comments claim.

That was tolerable while this test binary was small. Now the station-view seam is unconditional: the main window is always built with Make_Station_Panel_View and Select_Stations_For_Main_Window, the header no longer hides behind TARNEL_HAS_STATION_VIEW_SEAM, and the widget test no longer skips. More of the station code is compiled and linked in every configuration. Progress is the kind of name a progress-bar-heavy GUI library probably uses as well, as a function, a type or an enumerator. If a header pulled into this file declares it at global scope, the unqualified calls inside the TEST bodies become ambiguous or fail to resolve. If another translation unit in the same test executable defines a global Progress with the same signature, the link breaks. Which of these actually happens still needs a check against the full build, but the file is fragile either way.

I want to fix both halves. Opening an anonymous namespace just before the helper makes the existing `}  // namespace` after it correct and gives the helper internal linkage. That removes any link-time collision with another file. Wrapping alone is not enough, though. A function in an anonymous namespace is still found by unqualified lookup together with a global declaration of the same name, so a clash in a header would remain. Renaming alone would leave the stray closing brace and the external linkage. So I do both. I pick MeaningRecord because it says what the helper builds: a record fed into Status_Meaning. I could qualify every call instead, but that adds noise to each assertion and does nothing for the linkage.

Nothing in the helper's body or in the assertions changes, so every case keeps its meaning. The start, update and reset bar flags stay as they are for mode 1 and 2 at 0 and 50. Mode 1 still resets at 100 and 101 with code 73 but not with code 0. Mode 2 still resets at exactly 100 but not at 101. Mode 3 still resets with 73. For mode 0, code 29 is still ignored, 0 and 72 still reset without an error window, and 85 and 0xFFFF still do nothing. Code 38 still opens the error window and resets, and a link-manager report with HTNo 0 and lParam 96 still carries code 96 with op_mode 0. The loops over code lists pass std::uint16_t values through unchanged, so only the call name differs.

Outside this file, the matching work is the removal of the seam guard from the station view header, the unconditional constructor call in the GUI entry point, and dropping the QSKIP branch in the widget test. I should also check the build files, so the station view library and its tests are no longer conditional and nothing else still refers to TARNEL_HAS_STATION_VIEW_SEAM.

There is no new behaviour to test here. The test file itself has to compile and link with the station library present, and it has to produce the same results. The StatusTracker tests above the helper stay inside their own anonymous namespace, untouched. The StatusMeaning tests, now using MeaningRecord, should pass with the same expectations as before.